The batch command line's --format option carries its own hand-written list of format names and its own error text. That list is separate from the formats the Save menu offers, so the two can drift apart. When a format is added to or dropped from the Save menu, the command line neither accepts it nor reports it until someone remembers to edit it by hand. The command line should accept exactly the formats the Save menu offers, in lowercase, with "original" still meaning "keep the source's format". Its error message should list those same names.

Today ParseBatchArguments checks the --format value with IndexOf against a literal list: original, bmp, gif, jpg, png, webp, avif, jxl. It then uses the matching position to look up kFormatCodes and stores that code in Job.OutputFormat. The "0, 90, 180 or 270"-style message for a bad value is also a literal. That makes three tables that must agree in both content and order: the literal names, kFormatCodes, and whatever the Save menu shows. A reordering in one of them would silently map a name to the wrong code.

I will take the codes straight from the Save menu's list, the one ImageFormats.h provides. I keep an untouched copy of it as the codes and derive the user-facing names from a second copy. The first entry is "DFT", the menu's "keep the original format" choice, and it is shown on the command line as "original". Every name is lowercased so that users keep typing the familiar lowercase words. Whether uppercase input still matches depends on how IndexOf compares, which I should check. The position found in the names indexes directly into the codes, so Job.OutputFormat receives exactly the code the Save menu would use, "DFT" included. This only works if the menu list really begins with the default entry, so I am relying on that ordering.

The error text is built from the same names: every name except the last joined with ", ", then " or ", then the last. This keeps the shape of the old message. With a one-entry list it would read oddly, starting with " or ", but the menu will always offer several formats. I considered keeping the literal list and adding an assertion against the menu list. I rejected that because it still leaves a hand-kept copy, and deriving the list removes the drift entirely.

The loop over the names uses a variable called name, and that collides with the existing QCommandLineOption also called name for --name. I am renaming the option variable to nameTemplate and updating its uses: the addOptions call, isSet, the value passed to cNameTemplate::Parse, the value stored in Job.NameTemplate, and the error message. The option string stays "name", so users see no difference. After this, kFormatCodes may have no other users here, and I need to check whether it can go.

A test should cover several things. Every Save menu code, lowercased, is accepted and maps to its own code. "original" yields "DFT". A value outside the list produces an error naming --format and listing all names in menu order, ending with " or " and the last name. --name still parses a template and still reports a bad one under "--name".